On-screen hints across the app spell out keys as literal text: "Enter opens · Esc goes back · r reloads" on the data tab, "[r] retry", "Press r to load", "5 to load" in the sidebar, "F5 or Ctrl-Enter runs" in SQL, "[ to open" in notices. These strings ignore the key table. If a binding changes, the hints keep naming the old key and tell users the wrong thing. Every hint should name whatever key the key table actually binds to that action, so the text shown always matches the real binding.

Today the data tab's header line hardcodes "Enter", "Esc" and "r", and its error retry line and its empty-state prompt hardcode "r". The branches tab, the SQL title, the sidebar and the attention notices in results do the same. Meanwhile the real bindings live in KEY_BINDINGS in the keymap header, where each row has keys, help text, a KeyAction and a KeyScope. Nothing ties the two together, so the hints and the bindings can drift apart.

My plan is a single lookup, hint_key(KeyAction), that returns the first key of the action's first row in the table. Every hint then builds its text from that, using KeyAction::Open, Back and Refresh here, and RunQuery, BranchesTab and PreviousDatabase elsewhere. I could instead resolve the key per scope, for example Open in DataTab versus BranchesTab. But rows for the same action seem to share their first key (enter for both Open rows), so "first row" keeps the helper simple. That assumption is worth checking.

RunQuery also answers to C-F5 and C-Enter. I'll record those in a new `also` span on the binding, so the table lists them without making them the primary key. The SQL title still writes "Ctrl-Enter" by hand. The data file needs `#include "app/keymap.h"`, and the hint strings change from literals to concatenation. Some ternaries need an explicit std::string so both branches have the same type.

A test should pin down three things:
- hint_key returns "Enter", "Esc", "r", "F5" and "5" for the current table.
- Rendering the data tab with no schemas still reads " Press r to load.".
- The error path still shows " [r] retry".